Signatures are taken from the picture as the border finder crops it, and that finder is lenient. A night scene whose left and right edges are dim but textured gets cropped as if those edges were bars. A letterboxed copy of the same film, with true black bars, is cropped only at its bars. The two signatures then describe different parts of the picture and stop matching. The matching engine should still see the lenient crop it was trained on. Signatures, though, should come only from inside bars that are truly uniform, so the film and its copies compare alike.

Today `FrameMatcher::prepare` runs the picture-area tracker. When the frame is bordered, it resizes the found area into `cropped_` and points `picture_` at it. The engine view, `signature`, `signatureUnder` and `learnGeometry` all read `picture_`. The area comes from `FindPictureArea`, which treats a pixel as border colour within a fixed `kColourTolerance` of 14 grey levels. Dim texture at the frame's sides can pass that test. So a dark-edged scene is cropped, and its signature is taken from a narrower picture than the one inside a copy's real letterbox. That is the mismatch.

Tightening the one tolerance would change what the engine sees, and the engine expects the lenient crop. So I keep that path and give the matcher a second tracker run with a strict tolerance. `FindPictureArea` and `PictureAreaTracker` take the tolerance as a parameter, and the tracker probably gets it at construction. `prepare` records the strict area as `view_.signatureArea`. It then picks the signature picture this way: reuse `picture_` when both areas agree, use the whole grey frame when the strict tracker finds no border, and otherwise resize the strict area to full size. `startRun` has to reset the strict tracker and the signature pointer. `signature`, the padded integral used by `signatureUnder`, and the guard in `learnGeometry` all move to the signature picture. The picture-area tests should check that real bars are still found under the strict tolerance. They should also check that dark edges are rejected under it.

The matcher test builds the night scene and a letterboxed copy of it. It feeds each one three frames so the trackers settle. It then pins several things. The film is still bordered for the engine, but its signature area is the whole frame and its signature equals one computed on the full night image. The copy's signature area is exactly its inner picture. The copy's signature comes within 500 of the whole-frame one, and at less than half its distance to a signature of the leniently cropped film.